The settings tool screen gets at the app through the broad app-core base. It does this by downcasting a generic app-core pointer at runtime, and it reads accelerometer calibration through a raw per-orientation info struct. The settings tab should depend only on the narrow slice of the core it actually uses, and it should be handed that slice directly. The title, game-over, about and score screens are being treated the same way.

Right now the settings controller calls core() for sound, background music, saving and the resolution picker. The contents-scale delegate resolves its core by locking its owner and doing a dynamic_pointer_cast of owner->appCore() to AppCoreBase. The calibration helper owner holds a weak AppCoreBase and copies neutralAccelerometerX/Y/Z out of currentOrientationDependedInfo(). Every one of these paths couples the screen to the whole core, and a failed cast quietly yields null. I could keep the cast and just narrow its target type. Instead I'll give the controller a setAppCore(weak SettingsToolCore) entry point, keep a weak settingsCore_, and expose settingsCore() for the delegate. That matches how the other screens are being reshaped, and it makes the dependency explicit at the point of wiring. The pointer stays weak so the screen never keeps the core alive.

Every use site switches to settingsCore(), and each one keeps its existing null check. CalibrationOwner then asks the core for neutralAccelerometerFor(interfaceOrientation()) and falls back to an empty NeutralAccelerometer once the core is gone. The code that builds the controller still needs a look to make sure it calls setAppCore. Tests should check that sound, background-music saving and calibration read through the injected core, and that everything no-ops once the core has expired.